When searching earlier operations by the owner's name, a common name pulls every matching operation over the slow link in one go. The user waits for the whole lot before seeing anything, even though they usually want one of the first few rows. The search should instead bring one screenful of rows. A "Mostrar más" button should add the next screenful below the rows already shown, with no row repeated or lost, and become unavailable once nothing more follows. Choosing a row and pressing Aceptar must still leave the shared SDBusquedaPorApellido statement on the chosen row, because callers read it from there.

Today ConsultarClick closes the result set, builds a contains pattern from Edit1, and runs SDBusquedaPorApellido in the background. That statement returns every operation whose owner name matches, ordered only by uapeynom. The grid fills once all of them arrive, and Aceptar is enabled if anything was found. With a frequent surname that is a large transfer over the link, and the order is not even unique among rows that share a name.

I'll page by key instead of by offset. A new statement, SDBusquedaPorApellidoPagina, orders by uapeynom, talcuit and tnrointopr and takes only rows whose tuple is greater than that of the last row shown. It asks for one row more than a page, and that extra row only says whether more follow. RecallRepository::ByOwner wraps the statement. On the first page it passes an empty name and cuit and -1 as the number. Offsets would shift if rows changed between clicks, and the tuple comparison would not. The dialog keeps the pattern and the rows read so far. readPage runs in the background, trims the extra row, appends the new page, and enables BitBtnMas only when more follow. ConsultarClick clears those rows, and MostrarMasClick does nothing while a search is running. If the search fails, the stored rows are cleared so the next search starts over. Aceptar has to keep positioning the shared statement on the chosen row even though the rows now come from another statement; I still need to check how AceptarClick finds that row.

The page size is a new constant, Lookups::kOwnerPage, set to 40. The statement text and the paging both use it, so they cannot drift apart.

The test adds kOwnerPage + 5 operations named "PAGINA n". Only 7 distinct names exist, so a name spans many rows and ties must be broken by cuit and number. After searching, the grid should hold exactly a page and the button should be enabled. After one click it should hold every row, the button should be disabled, and column 1 should have no duplicates. Selecting the last row and pressing Aceptar must leave SDBusquedaPorApellido's udominio equal to that row's. Finally the test deletes its own rows.